When users save through the Qt dialogs and pick a file type from the filter dropdown, the application never finds out which type was chosen, only the path. Saving should return both the chosen path and the selected format, so that export can write the format the user actually asked for.

Today QtDialogs::saveFile opens a QFileDialog in save mode and returns a single string: the first selected file, passed through withDefaultExtension. The name filter the user picked in the dropdown is thrown away. A caller offering several formats under one filter string therefore has to guess the format from the extension, which fails when the user types a name without one or types a mismatched one. Rather than change saveFile's signature and touch every caller, I'm adding a sibling method on the Dialogs interface that returns the path together with the filter index. It builds the dialog the same way: AcceptSave, AnyFile, and prepareFileDialog for the filter.

The index comes from looking up selectedNameFilter() in nameFilters(). If that lookup returns -1, I clamp it to 0 so callers always get a usable index. Unlike saveFile, this method does not add a default extension, because the caller will probably map the index to an extension itself. The Dialogs base class needs the new struct and a virtual method, and any test or fake implementations probably need an override too. A test should check that the returned index matches the chosen filter and that cancelling returns nullopt.